When the session bus daemon is stopped (it is running but does not answer), the program's window never appears and the program cannot finish. A desktop bus that is stuck must not be able to block the player this way. The window should show, the menus should work, and the program should exit normally whether or not the bus answers. There is also a smaller problem at startup: when no runtime folder is set, Qt prints two warnings saying it could not create one. The program avoids creating that folder on purpose, so these two lines are noise and should stop appearing. All other warnings must still be printed.

Today prepareProcess sets the shader-cache attributes and environment. When XDG_RUNTIME_DIR is not set, it points TMPDIR at /proc/self/fd so that Qt cannot create a runtime folder, and remembers the old value so setUpApplication can restore it. It then calls keepProcessToItself and preventSessionBusLaunch. Nothing stops the toolkit from using the bus while the window is built. Qt's native menu bar probably looks for a global menu registrar over the session bus at that point. A daemon that accepts the connection but never answers would then hold up the first show. Setting Qt::AA_DontUseNativeMenuBar keeps the menus inside the window and avoids that lookup. I am renaming the bus step to keepToolkitOffSessionBus because its job is now to keep the toolkit itself off the bus. In the session-bus code, sessionBusAddress returns the address it saved earlier once DBUS_SESSION_BUS_ADDRESS reads "disabled:". That lets our own desktop services still connect, asynchronously, after waiting on a handshake. The screen saver inhibitor receives its bus later through setBus.

For the warnings, I do not want to supply a runtime folder, because not having one is the point. A message handler installed only while TMPDIR is swapped drops the two lines. These are "XDG_RUNTIME_DIR not set, defaulting to" and "error creating runtime directory", and only when they name a path that starts with '/proc/<our pid>/fd/runtime-'. They must also be warnings or critical messages in the default category, or with no category. Any other message goes to the previous handler. Matching on our own pid and path keeps real runtime-folder problems visible.

setUpApplication reinstalls the previous handler when it restores TMPDIR, so the filter never outlives the swap. I still need to confirm that the handler returned by qInstallMessageHandler is always callable and never null. Tests should pin down the following. With the daemon stopped, for example by a signal, the window shows and the program ends. The menu bar is not native. The two startup lines no longer appear, and other warnings still do.